Our tests start local HTTP servers in several incompatible ways. The HTTP helper tests use a hand-rolled raw TCP server that takes a reply string and a "silent" boolean and records requests only as raw strings. The window tests define their own analytics collector on top of httplib. The authorization tests drive httplib directly to follow the consent redirect. This duplication makes tests harder to read and extend. I want one shared loopback server and client facility for all of these suites, with clear ways to request a fixed raw reply, a server that never answers, or a plain status code. Each test's current checks must keep holding.

Today the HTTP helper tests build a `RawHttpServer(reply, silent)`. The meaning of the second argument can't be read from the call site: `false` means "answer with these bytes" and `true` with an empty string means "accept, read, never answer". `Requests()` returns the raw request text as strings, and `UnusedPort()` provides a port nothing listens on. These declarations sit in the drive test support header next to `RawConnection`, `PortRefuses`, `QueryValue`, `UrlPort` and `StdoutCapture`. Meanwhile the window test carries its own `Collector` class around `httplib::Server` that records `target` and `body`. The authorization test hand-builds an `httplib::Client` to follow the consent redirect. That is three mechanisms for one job.

I want a single loopback facility in its own header that the drive fixture includes, and `StdoutCapture` moves into its own header too. The server is `LoopbackHttpServer`. Its behaviour is chosen by a value, not by a bool pair. `HttpReply::Raw(bytes)` sends exact bytes, which still matters for tests that pin header order, NUL bytes, binary bodies and error statuses. `HttpReply::Silent()` reads and never replies. There is also a plain status constructor, which the window test uses as `LoopbackHttpServer(204)`. The named factories make each test state its intent. Folding everything into one recorder also means the analytics test no longer needs a mutex-guarded vector of its own.

Recorded requests become `RecordedRequest` values, the same type the fake provider already returns, with `raw`, `target`, `body` and a `Header(name)` accessor. Because of that, the header-order tests now read `.raw`, and the analytics test reads `.target` and `.body`. The authorization test can use `Header("Authorization")` instead of dereferencing a map iterator. Keeping `raw` is essential: the point of these helper tests is what goes on the wire byte for byte, and a parsed view would hide duplicate or reordered header lines.

`UnusedPort()` becomes `FreeLoopbackPort()`. The unreachable-endpoint tests in the helper, refresh and authorization suites all switch to it. The consent redirect uses an `HttpGet` returning a status and a `Header` lookup. The old code disabled URL encoding on the httplib client so the query went out as given, and the new helper has to preserve that, or the authorization flow test would fail on mangled parameters. With httplib gone from these tests, the `WireFormat.h` and `httplib.h` includes they no longer need can go. Whether other tests still use `RawConnection`, `PortRefuses`, `QueryValue` or `UrlPort` needs a look before the new header is settled, so that nothing they rely on disappears.

There are edge cases to keep. The silent server must still record the request while never answering, because the timeout test asserts one recorded request after a 300 ms limit and an empty body. Raw replies must be sent verbatim, including a `\xff` byte and an embedded NUL in the payload. Request capture must read the full body even when it contains a NUL, because the test checks that `Content-Length: 10` is sent and that the last ten bytes equal the body. `Requests()` must be safe to poll from another thread, since the window test spins on `collector.Requests().size() == 1`.

The existing assertions are what should be pinned down. Header lines go out once each and in the given order. An empty header list adds no Authorization or User-Agent line. Error and binary bodies come back unchanged. Silence and refusal both yield an empty string. The analytics events keep their exact target and body. I'm not changing any of those expectations, only the harness beneath them. If they pass unmodified, the shared server behaves like the three ad hoc ones it replaces.